The responsive folder listing has no guard on how heavy it is. A first visit to a full folder, meaning the page plus every stylesheet, script and icon it pulls from the internal asset path, should stay within 50 KB, so it loads quickly on a slow phone connection. Those assets should also be cached for good and revalidate cheaply, so later visits only fetch the page. Today nothing stops either property from slipping as the page grows.

The folder page tests already cover escaping, hidden entries and other content details. None of them look at what the Responsive layout costs a browser on first load. The page refers to its assets under /_i/, and those responses are meant to be long-lived and immutable. If someone adds a stylesheet, inlines a large icon, or changes caching headers, no test would catch it. I want a test that measures the real payload, not one that asserts internal sizes.

The test sets web->config.pages to FolderPages::Responsive and fills the folder with 40 files with longish names, so the listing is realistic rather than empty. It fetches "/" with a Browser-style client. It then collects every href or src pointing at /_i/, ignoring any fragment and deduplicating through a QSet, since an icon sprite may be referenced many times with different anchors. I pin the distinct asset count at 3. That is deliberately strict, so adding a fourth request is a conscious choice. For each asset I check a 200, a Cache-Control of "max-age=31536000, immutable", and a 304 when the ETag comes back in If-None-Match. I add up the body sizes and fail with the actual total if it passes 50 * 1024.

This needs QRegularExpression and QSet includes. The regex is built once as static. If the server does not yet send those headers or honour ETags for /_i/, that work belongs with this test. I also still need to check that HttpClient::get accepts extra header lines in the form I pass them.